On the goods description screen, a shopper may tap a link in the description while one of its pictures is still downloading. The web engine then stops the description's load to follow the link. That stop can look like a failed load, and a failed load hides the web page. The linked page must stay visible with its content, just as a link to a server's error page already does. The goods description tests should cover this case so the behaviour cannot quietly regress.

The goods description tests already cover how the description web view behaves in several cases. A link to a server's error page leaves the view visible. A link to a page that cannot load hides the page. After a failed load there is a retry. What they do not cover is a link tapped while the description itself is still loading. In that case the engine ends the description's navigation with a cancellation before the linked page starts. If the description screen treats that cancellation as a failure, it would probably hide the web view, or later show its failure handling, on top of a page that loaded fine. The companion web view tests I am writing state the expected contract: the page is told finished, never failed, and then the link's page is told like any other load. This screen test checks the same contract from the shopper's side.

For the test, I serve a slow picture from a TestServer with the reply held. The description holds a link to a second page on the same server, placed before the picture. I open the goods, scroll to and tap the description button, and wait for ZJGoodsDesAndSkuViewController to be the top screen. I pump until the server reports exactly one held request, so the picture really is in flight. Then I click the link through the WebProbe. I wait until the probe's URL is the linked page and it is no longer loading. Only after that do I release the held picture, so a late reply cannot hide the state under test.

The assertions are that the body text is the linked page's text and that the web view is visible. I also update the header comment that lists the file's cases. Whether the screen's load-failure handling needs its own fix to ignore cancellation still needs a look. The web view layer's change to report finished rather than failed may be enough.